The header comment at the top of the list-quoting core doesn't mention that it also works out the scan of a whole list from its elements' scans, so readers miss that part. The flags handled while sizing an element also use an inconsistent integer type. Both should be brought into line.

The opening comment lists only the two quoting passes and the exact result size. ListScan also builds the scan of a whole list string out of per-element scans, and someone reading the header, such as whoever writes the fuzzing harness that includes this file on its own, should learn that from the top of the file. I'm extending that sentence to name ListScan.

In ListScan, the non-braced branch stores the result of effective_flags(sc, flags) in a std::uint64_t and then masks it with kBracesUnmatched. The flag values are probably plain unsigned, and effective_flags probably returns unsigned, so widening to 64 bits adds nothing and can trigger sign or width conversion warnings. I'll check effective_flags's declared return type and make the local match it (unsigned). The mask test and the unmatched flag behave the same either way, so the written output and byte counts don't change. Existing size and output tests should still pass unchanged, and a warnings-as-errors build is the useful check here.